The web reporter is torn down at process exit while other threads, notably the install worker, which is never stopped, may still report through it. That risks a crash during shutdown. Reporting must stay usable until the process is gone, and requests still in flight must still stop at exit.

Today WebLogger::GetInstance returns a function-local static, so its destructor runs during static destruction and calls Shutdown. The base-URL source and its mutex are function-local statics as well, and so is the CMachineInfo instance that reports read. A thread that still logs after main returns can therefore touch destroyed objects. The install worker probably does exactly that, since nothing ever stops it. I will heap-allocate all of these and never free them. I also move the WebLogger destructor into the private section so nobody can delete the instance, and I update the header comment to say the object lives forever.

Leaking the instance alone would lose the 3000 ms cap on in-flight requests. So I register an atexit handler that calls Shutdown when the instance is first created. Reports made after that are still logged but not sent. Keeping the static object and joining the worker first is not an option, because the worker is never stopped. A test should pin down that a child process which reports and then ends without an explicit shutdown exits cleanly.